The tray menu's entries ("Open Velmora", "Settings…", "Quit") are fixed English strings, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the app's visible text, so translators can localize the tray too.

The static menu() function builds the tray's menu lines from QStringLiteral values. These are invisible to lupdate and are never looked up in a translator, so the tray stays English even when the popover, settings window and desktop widget are translated. Though menu() is static, the class is a QObject with signals, so I could call tr(). I'd rather use QCoreApplication::translate with an explicit "Tray" context. Every tray host shares this one menu, and a fixed context keeps the entries grouped no matter which class ends up owning the call. It is also the same pattern the free helper functions use with "Popover". That means adding the QCoreApplication include.

The ellipsis moves from a \u2026 escape to a literal "…". The source file must then be UTF-8, which Qt 6's translate assumes for its source text. The separator line stays empty and untranslated. menu() is called each time and builds a fresh list, so the translated strings probably follow whatever translator is installed at that moment. A test should install a translator for the "Tray" context and check that menu() returns the translated texts with their actions unchanged and in the same order.